Picking is slower than it should be and allocates on every call. Each pick builds its traversal and candidate lists from scratch, and it works out each candidate mesh's transform to the picking node with a separate walk through the scene graph. On a handset that picks every frame, this shows up as heap churn and redundant matrix work. I want repeated picks on a thread to reuse their working storage and to need at most one matrix inverse per pick. Results must stay the same, and a pick must not keep any mesh alive after it returns.

Today `Node::pick` creates a local vector of mesh candidates. `collectPickables` then creates its own `pending` stack, seeded with the node, for a non-recursive depth-first walk. Both vectors are destroyed when the pick ends, so every pick allocates at least once, and more as they grow. For each candidate, `pick` calls `mesh->getTransformTo(self, meshToPicker)`, a general path-to-path transform computed again for every mesh.

For the storage, the simplest way to keep capacity across calls is a pair of thread_local vectors. Two constraints matter. A pick must not hold meshes alive afterwards, which the old code guaranteed by scoping. The code must also cope with a pick started while another is running on the same thread. So I will borrow rather than share: a small RAII holder swaps the spare lists in on construction, and on destruction it clears them and swaps them back. Clearing keeps the capacity but drops every shared_ptr. The destructor also runs when an exception unwinds, so the spares are cleared on that path too. A nested pick takes the now-empty spare, works, and returns it. The outer pick's lists are untouched. `collectPickables` then takes `pending` as a parameter and resets it with `assign(1, node)` rather than building a new vector, so its declaration in the header has to change too.

For the transforms, each node already carries `m_toRootTransform`. The comment I am adding says these are fresh at pick time. That is what the shortcut depends on, and I still need to confirm it on every route into `pick`. If they are current, mesh-to-picker is the inverse of the picker's to-root multiplied by the mesh's to-root. The inverse is computed lazily, once, and only if some candidate is not the picker itself. When the picker has no parent, its to-root is treated as identity, so no inverse is needed and the mesh's to-root is used directly. When the candidate is the picker itself, a mesh picked directly, `meshToPicker` is left as a default-constructed Transform, probably the identity. I need to check that before relying on it.

The ray set-up, the distance reset, the per-mesh call to `pickSubmeshes` and the return condition all stay as they are. Only where the lists live and how `meshToPicker` is obtained change. The skinning and handset bone-index changes elsewhere are separate and do not touch this.

Tests should check that a pick from a non-root group gives the same hit and distance as before. They should cover a pick from the root, a pick on a mesh node itself, and nested transforms with rotation and scale, where an error in the inverse would show. They should check that after a pick returns, a weak_ptr to a dropped candidate mesh has expired. They should also check that back-to-back picks give identical results.